The load test checks that a sound settings file changes only its own setting, but institution and temperature_location are left out of that check. Instead, two special rows cover them, and only for one neighbouring key each. Every file should be shown to leave those two settings at their defaults.

In SoundFilesGiveTheirSettings, each row loads a small file and checks one field. The loop then compares the remaining fields in rest (site, latitude, comment and others) against settings(). That comparison leaves out institution and temperature_location. To make up for it, the table has two rows that point at those fields with files that set something else: a station name, which should leave institution empty because the name stands in, and a channel name, which should leave the location at "vector sensor". Those rows only prove that one neighbouring key doesn't leak. A stray write from any other file would still go unnoticed.

So I drop those two rows and add institution and temperature_location to the rest checks, expecting "" and "vector sensor" for every row. This is probably what settings() gives for these fields, though I should confirm that rest is built so the institution and temperature_location rows also come out at those values. The comment about the station name moves with the expectation.